The PNG loader tests should get the same tidy-up as the animation tests. Each test file includes gtest directly, even though the shared check helpers it already includes probably pull it in. The digest-mismatch table's field is called `expected`, which reads as if it were the expected result. We want shorter, clearer test code with no change in what is covered.

The PNG test file includes `<gtest/gtest.h>` on its own and also includes `content/png_checks.h`. That helper header likely provides gtest already, since `expectError` comes from there. I still need to confirm that before dropping the direct include, or the `TEST` macros could stop compiling. In `ChecksTheExpectedDigestBeforeDecoding`, the case table has a `std::string expected` field next to `message`. That is confusing, because the message is really the expected outcome, and the field only holds the hex string passed as `expectedSha256`.

I'm renaming the field to `hex` and folding the loop onto one line, which now fits. The cases themselves stay the same: last digit differs, 63 and 65 characters, a `g` or a space among 64, and 64 `z`. Each still expects the same mismatch or malformed message. So the test pins down exactly what it pinned before: the digest is checked before decoding, malformed hex is rejected, and a mismatch reports the path and the actual digest. The animation tests are getting the matching include cleanup, so both files stay consistent.